When a request file's body names a different request's id, the bridge already refuses to overwrite that request's existing response. It still writes into the slot of a request that is queued but not yet answered. That misdirected answer can then clobber or be mistaken for the real one. The waiting request must keep its own response place.

In processRequestFile the answer goes to responseFileFor(request.requestId). If that id differs from responseKey, the file's own name, and the target already exists or is a symlink, I fall back to ownResponseFile. The gap is ordering. If w1.json claims id w2 and gets processed before w2.json, no w2 response exists yet. So w1's error lands in w2's response file, and w2's real answer later either overwrites it or collides with it. The fix is to also treat the id as taken when requestsFolder still holds a request file named after it with ".json". That covers "answered or waiting" with a single extra check. I don't need to reorder the queue or track ids in memory.

The caching stays keyed by the file's own name. The test should drop w1.json naming w2 alongside w2.json and tick once. It should then expect w1's INVALID_REQUEST "Request filename must match requestId" under w1, and a clean success under w2.